File names are meant to sort without regard to case, and they do in locales like de_DE. Under the C locale (LANG=C.UTF-8, common on build machines and in containers) they end up in raw code-point order instead, with upper case before lower case. Listings should ignore case there as well.

SortFileNames builds a QCollator for the locale, takes collator.sortKey(name) for each name, and sorts by key. The fallback when keys are equal is cut off in what I have, though I expect it compares the names. Qt's collator for the C locale compares code points, and its sort keys do not honour the case-insensitive setting. So "B.eml" lands before "a.eml". Other locales already behave correctly, and I don't want to change them.

The fix is to detect a C-language collator through collator.locale().language() == QLocale::C and build that key from name.toCaseFolded(). I would rather not hand-roll a comparator, because keeping the key path means the sort lambda stays as it is. Names that are equal after folding, like "B.eml" and "b.eml", then fall to the existing tie-break, which I'll need to check gives a stable code-point order. The test sorts a mixed list under QLocale::c() and pins "a.eml", "Angebot.eml", "AW_ x.eml", "B.eml", "b.eml".